The account messages from the web view (sign-in, create account, delete account) and the forgot-password message check the e-mail address in two separate places. The forgot-password path repeats the length and empty-address checks and the refusal message by hand, apart from the others. The split between a credentials holder, a splitter and a checker is more machinery than one short handler needs. I want a single rule for refusing an address that is too long or missing where required. Every message should behave exactly as it does now, with the copied credentials still wiped after use.

Right now `on_account` builds a `Credentials` object whose destructor zeroes the fixed e-mail buffer and the password string. It calls `split_credentials` to cut the argument at the first '|'. That returns 0 when there is no bar, and otherwise reports through an out-parameter whether the e-mail part is longer than `WEBVIEW_EMAIL_MAX`. `checked` then refuses an address that is too long, or empty when `email_required` is set, and otherwise asks `webview_check_credentials`. `on_forgot_password` does none of this. It tests `strlen(arg) > WEBVIEW_EMAIL_MAX || !*arg` itself, calls `refuse_email`, and then calls `webview_check_credentials(arg, "")`. That is the same rule written twice.

I want one check that takes the address, its length and the password. Passing the length instead of a "too long" flag lets forgot-password give `strlen(arg)` and its raw argument directly, with an empty password and `email_required` true. The account handlers give the length they measured up to the bar. The emptiness test becomes `!email_length` instead of looking at the first byte of the buffer. This is equivalent: the text before the first '|' cannot contain a NUL, and a too-long address is already refused by the first condition before the zeroed buffer matters.

I could keep the `Credentials` struct and have forgot-password build one. That would mean copying an argument that has no password and no bar, just to reuse the checker. It is simpler to fold the splitting into `on_account` with a zero-initialised local buffer and a local `std::string`, then wipe both explicitly at the end. There is no early return after the copies are made, so the wipe always runs on the normal path. The destructor guarantee is lost only if `request` or the checker throws, which probably does not happen in this code. When the address is too long the buffer stays all zeros and is never filled, as before.

The edge cases to keep are these. An argument with no '|' does nothing and shows no message. A password may itself contain '|', because only the first bar splits. An address of exactly `WEBVIEW_EMAIL_MAX` characters is accepted, since the comparison is strictly greater. Create-account still allows an empty address while deletion and sign-in refuse it. Forgot-password refuses an empty or over-long argument with the same "Not a valid email" message. Callers of `webview_check_credentials` and the firebase request functions keep their signatures, so nothing outside this file should need to change, though I will confirm that.

Tests should cover each of these cases. They should check that `refuse_email` fires exactly when expected and that no request is made then. They should check that nothing at all happens without a bar. They should check that the request receives the exact address and the full password, including any later bars. Where a test harness can see the buffers, it should check that they are zero afterwards.